Deciding whether an output file's leftover temporary is stale currently depends on whether a process with the id in its name exists. That is wrong in both directions. A temporary carrying pid 1, or any id that is live here but came from another PID namespace, is never swept. A live writer elsewhere whose id means nothing here can lose its temporary partway through a write. A temporary should be swept, and logged once, exactly when its writer has ended, whatever id its name carries. A live writer's temporary must be left alone. A write must also pass over temporary names of its own id that are already taken, leaving them untouched.

Today `remove_stale_temporaries` walks the target's directory and parses each name with `temporary_owner`. It skips any entry whose pid passes `process_exists`, which is `kill(pid, 0)` succeeding or failing with EPERM. It then keeps only regular files owned by the effective user, unlinks them, and logs "removed the temporary output file of an ended process". The pid in the name is the whole test of liveness. Ids are not unique across PID namespaces and get reused, so that test is unreliable. The old sweep test even relied on init's temporary being kept forever.

The sweep should ask whether the writer still holds the file, not whether some process has that id. I plan for each temporary to carry a lock its writer holds for the length of the write. The sweep opens the directory once and only removes a temporary whose lock it can take, through something like `lock_of_ended_maker`. It unlinks with `unlinkat` while holding that lock and then releases it. Because liveness is decided by the lock, the id in the name only matters for matching and for picking names. The same idea applies to the build directories left in the cache root, which get a lock file inside them. That cleanup and its test need to follow too.

In this test file I want two behaviours pinned down. The first test seeds `.F.1-0.partial`, a temporary carrying init's id that the old code never touched. It then forks a second writer before this process starts its own write. Forking first is probably needed so the child does not inherit an open descriptor on the parent's lock, which would make the parent's temporary look held by the child, or keep it held after the parent drops it.

The parent's writer callback sends the child a word over a pipe and waits for it to exit. It then lists the directory. At that point the child has swept, found the parent's temporary locked and left it, and written "other" into `F`. The listing must show exactly two entries: this process's temporary, with `temporary_owner` giving `getpid()`, and `F`. Afterwards only `F` remains, holding "this", since the parent's rename lands last. The log `Capture` sees exactly one removal, made by the parent's sweep of the pid-1 file. The child logs in its own process, so its events are not counted.

The second test covers names that are taken. A first write reads back its own temporary name. I recover the counter by taking what follows the last '-' and dropping the eight characters of ".partial", then add one. I create eight directories at the next eight names of this pid. The second write must land on counter next + 8, produce "second", and leave all eight directories in place. Directories are enough because any existing entry should make the name unusable. This assumes the counter advances by one per attempt and that nothing else in the process writes in between, which holds inside a single test.

The file needs `<cstdint>` for `uint64_t` and `uint8_t`, and the log header for `Capture`. The existing sweep test in the temporary-file tests also has to change: ids that are live here but whose locks are free now get swept, and an ended id whose lock is held now stays. That probably needs shared helpers for holding a lock from a test.